When the clerk closes an MDI child window, focus should go back to the window they were working in just before it. It should not jump to whichever window was opened first, such as a reports window left open all day. Today it does jump there, which breaks the flow of work.

The main window builds its QMdiArea without setting an activation order, so it keeps the default, which is creation order. When the active subwindow closes, QMdiArea picks the next window to activate by that order. That is why the oldest window, probably a long-lived reports or calendar window, takes focus instead of the one the clerk just left. Setting the area to ActivationHistoryOrder right where it is created fixes this at the source. Tracking the previous window by hand in a close handler would mean extra state that has to stay in sync with Qt.

There is no side effect: subWindowList() with no argument defaults to CreationOrder, not the area's activation order, so the destructor loop that deletes child windows keeps walking them by creation. I spell out CreationOrder in that loop so teardown stays deterministic and does not depend on what the clerk last clicked. The test opens calendar, teachers and loans, closes loans, processes events, and expects teachers to be the active child.